Several test files each define their own copy of the same small helpers: one that captures an exception message, and ones that read a stream or member to a string. The copies drift and clutter the tests. Each test file should use one shared definition of these helpers.

In this file, ErrorOf is a local template. It runs the callable, returns e.what() for any std::exception, and otherwise returns "(no error)". The crypt/inflate test file has a byte-for-byte copy of it. ReadAll exists in two shapes. One takes a TStream& and loops Read over a 777-byte buffer. The other takes a unique_ptr, returns "(missing)" when it is null, and otherwise does a single ReadBuffer of Size() bytes. Two unpack and packer tests also repeat that null-checked read inline. I am moving these helpers into the support folder next to temp_dir, as support/stream_helpers.h in namespace test. Each file then includes it and pulls in the names with using-declarations or the test:: prefix, just as it already does for ReadFile and TTempDir.

For this file the work is small. I include the header, add using test::ErrorOf, and delete the local template. Tests here that compare ErrorOf against exact messages still need the shared copy to return the same strings, including "(no error)". The shared ReadAll must accept both a TStream& and a unique_ptr, and keep the "(missing)" text, because the locator tests check for it. The existing tests act as the check that nothing changed.